The end-to-end tests that drive the real program under a private X server each build their own desktop. Every test file starts the display, writes settings, sets up a runtime folder, launches the program with a log, and wraps xdotool to find and click windows and read their size. The same code sits in several test files with small differences, so a fix or improvement to one does not reach the others. This file, with the hosts-file tests that run a DNS server, Cancel, and SIGTERM, should use a single shared way of getting such a desktop. The tests should behave just as they do now.

Today RunningProgram owns four things: an XvfbDisplay, a TestSettings seeded with "dns/servers", an optional openbox ChildProcess, and the program's ChildProcess. Its constructor writes the hosts file. If openbox is on the path it starts openbox with "--sm-disable" and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 5s. It then launches KORV_BINARY with the display's environment and a log file in the hosts folder. Its window lookup calls xdotool search --onlyvisible --name with an anchored pattern and keeps the first line. waitForWindow polls that lookup for 10s. Clicks go through xdotool mousemove, and screenshots create the screenshot folder before calling the display.

The tray and info tests carry near-copies of all this. Each has its own Geometry struct, its own xdotool and window-search wrappers, and its own hand-built XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That duplication is the cause. I am moving it into a DesktopSession that owns the display, the settings, an optional window manager and the program. Its constructor takes the settings map. startWindowManager keeps the openbox-and-wait behaviour. startProgram sets XDG_CONFIG_HOME, a private XDG_RUNTIME_DIR, any extra variables, and a log in the runtime folder. It also offers xdotool, windows(pattern, by), waitForWindow, geometryOf and a screenshot that takes a folder and a name.

In this file RunningProgram becomes a thin adapter. I keep it rather than exposing DesktopSession to the tests directly, because the tests already speak in captions and Spots, and its small API (hosts, window, click, screenshot) reads well. It holds a single DesktopSession built from {"dns/servers", dnsServer}. It writes the hosts file at desktop_.hostsPath(). It starts the window manager only when openbox is found, as before, then starts the program. window() and waitForWindow() wrap the caption in "^…$" through a small pattern helper, so the matching stays exact. window() returns the first id or "" when there is none, which keeps the old first-line behaviour. waitForWindow keeps the 10s limit.

There are two differences to watch. First, the log now goes to the session's runtime folder instead of the hosts folder. That is probably harmless, because nothing here reads the log, but it is worth confirming that no assertion does. Second, the program now gets XDG_CONFIG_HOME and XDG_RUNTIME_DIR explicitly. Before, this file passed only the display environment. I should check how the program found its settings under TestSettings before, and whether the new environment changes that. Creating the screenshot directory moves inside the session's screenshot call, so I must make sure it still creates the folder.

The include list loses test_settings.h and xvfb_display.h and gains desktop_session.h. The std::optional members go away, and hosts() still handles the file being missing while Verify All has deleted it. The tray and info tests switch to the shared Geometry and the session's windows and geometryOf in the same change.

There is no new behaviour to test. The existing cases in this file must still pass: the DNS server run, Cancel, and SIGTERM mid-run losing no line. The screenshots of both windows must still land in KORV_SCREENSHOT_DIR. If openbox is missing, startup must still work without a window manager.